Other features that act on the appointments listed in the panel have no way to hook into it. They cannot add entries to a right-click menu on the grid, find out which appointment is selected or which ones are listed, or start a new appointment with its type preset and the cursor already in its text. Expose these so those features can be built on the panel.

The panel interface today lets other code open the editor for a new appointment and set its title, show an appointment by CODIGO_N, and attach a handler to the pending-appointments notice. The grid, though, only reacts to left clicks through DBGrid1Click, so nothing outside can put actions on it. I'm adding an accessor for a context menu that the panel owns, headed by the disabled "   ***** OPÇÕES *****" entry. Features append their own actions to it instead of each building a private menu. On right-click the implementation moves the record and the row selection to the clicked row when that row is valid, so the entries act on the row under the cursor. The menu still pops up when the click lands on empty space.

For the selection I return std::optional<qint64>. It is nullopt when the table is closed or empty or recNo is negative, which makes an empty list unambiguous where a sentinel 0 would not be. The listed codes come back in grid order as a QList. For starting a new appointment, setTipo picks the type by matching the combo's text and does nothing when the text is not found. focarTexto puts focus on the content field. Tests should check that a right-click moves the current row, that an empty list gives nullopt, and that codigosListados keeps the grid's order.